Reports can only be fed from their existing binding sources. They cannot print what a window's dataset currently shows. Users expect a report launched from a window to match the screen: the same rows in the window's sort order, including an edit that hasn't been saved yet. Field lookup should be case-insensitive, and reading past the last row should yield no value.

The report binding sources in the existing test all read data independently. Their rows and values come from the database or from their own arrays, so any sort the user applied in a window is lost, and so is a value typed but not yet posted. The report then disagrees with the screen. I want a source that wraps a live Dataset and reads through it rather than copying rows. Row order then follows whatever the dataset's sort gives, and the current buffer's pending edit shows up. Re-querying with an ORDER BY would lose the unposted edit, so reading through the dataset fits better.

The test should pin down several things. It sets a descending sort on store_no over three rows and edits the first row to "C倉" without posting. The row count must be 3. Row 0 must read the edited value, even when looked up as "STORE_NO" in upper case. Row 2 must read "A倉". Row 3, one past the end, must return an invalid value. The test needs the dataset and new source headers included.